The cameras and the start date still live as loose program-wide globals. Code that needs the galaxy camera, such as the galaxy-bake comparison tool, has to pull in that grab-bag header. The view cameras should belong to the view state, so each user depends only on what it actually reads.

This file compares baked against original galaxy rendering. It includes core/globals.h only to reach galaxyCamera, which it makes the active camera before timing frames. Once flightCamera and galaxyCamera move into the view state, that global is gone. Here I swap the include for view/viewState.h and read viewState().galaxyCamera instead. The rest of the function stays the same: it saves the previous camera, runs both timings and restores it.

Other places move at the same time. Scene setup now writes both cameras into viewState(), and buildSceneAndInterface takes the optional start moment as a parameter rather than reading a global flag. The input test fixture and the command tests change over too. I still need to check whether anything else in this tool, or in startup, reads the start date globals. A test should check that after scene setup viewState().galaxyCamera is set and sits at its fixed position. This tool itself is exercised only by running it.